When the schedule properties dialog rejects a value, it shows the warning and stays open. The user is still left on whatever tab they were on and has to find the bad field on their own, which can mean checking several tabs. After a refusal, the dialog should switch to the tab holding the field the message is about and put the cursor in that field.

Today ScheduleForm::Check returns only the PromptMessage. CheckDates, CheckActual and CheckNumbers each produce an optional message, so the dialog knows the text but not which input caused it. The dialog cannot match the field from the message text without tying itself to the Japanese wording. I'll have the form state which field it refuses. I'll add an enum of the fields (start and end date and offset, the actual dates, progress, plan, results, weight, height, edge pen). The private checks will return that field paired with the message, and Check will take an optional Field out-pointer, defaulting to null, so existing callers and tests keep compiling unchanged.

Some refusals have no single field. For "end before start" I'll name the end date. For an actual end date given without an actual start, I'll name the actual start, since that is what the user must fill in. For the actual end date coming before the actual start, I'll name the actual end. The dialog's accept then maps the field to its widget, selects the tab that contains it, focuses it, and selects the text if it is a line edit.

Tests should check that Check reports the expected field for a few of these cases. A dialog test should set a bad weight while another tab is showing, then confirm that accept moves back to the weight's tab and the dialog stays open.